Once a window-state button is selected, keyboard users can no longer Tab to the other two state buttons: they drop out of the focus chain. Pressing Left on the restore button also sends focus somewhere unpredictable. Every state button should stay reachable by keyboard, whichever one is checked.

The three state buttons (restore, minimise, maximise) sit in an exclusive QButtonGroup. Qt treats the unchecked members of an exclusive group like radio buttons and takes them out of the Tab chain. So after a reading checks one state, the keyboard cannot reach the others. The test shows the symptom only weakly. After Left on the restore button it asserts that focus left restore, without saying where focus went.

Tuning focus policies around the group would still fight Qt's radio handling. Instead I drop the group and keep exclusivity myself. A private check(index) sets each button checked only when its index matches. Both paths call it: a user's click (before runCommand) and a reading's selection in show(). The header no longer needs the group_ member or the QButtonGroup forward declaration. The test should pin focus down exactly. Left from restore must land on minimiseButton, an unchecked button, which proves unchecked buttons are still reachable.